A tool call made without arguments sends no object (the echo tool reports "null"), and servers that require `arguments` to be an object reject such calls. Every call should send an object, an empty one when there is nothing to pass, so these servers work.

Today `callTool` takes `std::optional<QJsonObject>`. Callers with nothing to pass give `std::nullopt`, and the echo tool then reports "null". That happens for empty input, for whitespace-wrapped `{}`, for arrays and for text that is not JSON. A server that checks the request strictly refuses this. The optional also offers no real choice, since an empty object already means "no arguments". So I make the parameter a plain `QJsonObject` that defaults to `{}`, and I note in the header that it always goes as an object. I then drop `std::nullopt` from the tests and the benchmark, and the manager's handling of bad or empty argument text should also end up passing an empty object.

Separately, the client holds its own `m_parsing` serial queue for large messages. I want to stop keeping it per client. Where parsing is serialised instead, and what stays alive after a client is gone, still needs a look. The benchmark should then record memory left above idle once the clients and the thread pool have settled.

Tests should pin down three things: the echo rows now read "{}", the first server's lookup reports "{}", and a call reaches a server that requires an object.